A rename run cannot be taken back. If a user feeds in the wrong lines, or the program is killed or the power fails partway through, there is no record of which files were moved, copied or had their originals deleted. Recovery then means working it out by hand. The run should leave a trustworthy account of what it meant to do to each entry and what actually happened, so that undo can reverse it.

A long copy run also tells the user nothing about how much data is left. The window should be able to show bytes copied and an estimate of the time remaining.

Today runRename walks the entries and decides each one against the folder through FolderOnDisk. It then either moves the file with platform::renameNoReplace, or copies it with copyFileNoReplace and, when deleteOld is set, deletes the old file with deleteFile. It reports through onStep and onProgress and returns counts. Nothing is written down. The copy path even passes nullptr for the error, so the errno of a failed copy is thrown away. After a crash there is no way to know which entries were already done. The window has no idea how many bytes a run will copy or how far the current copy has got.

A JournalWriter now exists with begin, intent, done, failed and end, and RunRequest can carry a pointer to one. My job here is to feed it. The order matters for undo. An intent record goes out before each file operation, with the stamp of the source, and a done or failed record follows once the result is known. If the program dies mid-operation, the journal then shows an intent with no outcome, and undo can check the disk. Every operation gets its own pair. The copy is one and the removal of the old file is another. A move is a single pair, because it is atomic. The writer already syncs before removals, and the copy's done record is written before the delete's intent, so a power cut never loses the record of a copy whose original is gone.

The journal is optional, so every call would need an "if (rq.journal)" check. I'd rather wrap it in a small local Record class that holds the writer and the directory fd. It computes stamps with stampOf and falls back to an empty FileStamp when the name is missing, which is easier than threading optionals through. Record::done stamps the name that was made, or nothing for a removal. Record::failed maps an error of zero to EIO, so a failure record always has a real errno. A rename refused because the target exists has no meaningful error field, so I record EEXIST for it and otherwise use result.error. To get real errors I now pass &err to copyFileNoReplace and deleteFile. The mainform probably runs all of this on a worker thread, and the header says only the run writes to the journal. That fits, since runRename owns it from begin to end. begin receives the folder path, its dev and ino from rq.folder.id(), the current time, the total and deleteOld. end is called after the loop.

For the progress display I add an onCopy callback, called before each copy with the source's size as stampOf reports it, or 0 if that fails. Separately, bytesToCopy builds the same plan that runRename follows, using makePlan with the rule, cp and deleteOld. It sums the stamped sizes of the old names of the entries whose outcome is copied or oldStays. I deliberately reuse makePlan instead of rerunning decide, so the estimate counts the same entries the run will. It can still differ from the real run if the folder changes in between, and that is acceptable for an estimate.

Edge cases. Stamping a name that is a link gives the stamp of the file it leads to, which is how the run sees it. A journal that breaks partway stops silently while the run goes on, as the writer's comment intends. The early return when deleteOld is off used to be an else-if chain; I need to keep it so that no remove intent is written in that case.

Tests should pin down several things. A move produces an intent followed by done, with the after-stamp of the new name. A failed copy records the real errno, with no remove records after it. Copy with delete produces two pairs in order. A target that exists yields EEXIST. A null journal changes nothing in the counts. bytesToCopy matches the sum of sizes for the copied and oldStays entries.